The scheduler test that checks a single step's accumulation compares `AccumRecord`'s `sum` and `sumSq` directly against `LastSample`. Now that the accumulator fields use a different storage type, that comparison no longer works. The test should compare the values as doubles.

The step test takes the `AccumRecord` at `RecordIndex(2, 120, 120)` and checks that `count` is 1. It then feeds `sum` and `sumSq` straight into `EXPECT_EQ` against `LastSample` and `LastSample * LastSample`, which are doubles. That only works cleanly while the record fields are themselves plain doubles. The accumulator field type is probably changing in the record definition elsewhere. Comparing the new type against a double through gtest's templated equality then either fails to compile or mixes types in a way I don't want the test to depend on.

The smallest fix that keeps the test's meaning is to convert each field to double explicitly at the comparison. I am not changing `LastSample`'s type or loosening to a near-equality check. After one step the sum should still be exactly the sample, and the sum of squares exactly its square, as long as the new type converts to double without loss for a single value. Whether that holds needs a look against the new field type. The other assertions on `StatusLine`, `err`, `StepCount` and `StepsSinceDelta` don't need to change.